The peer's C++ sources are laid out inconsistently. Short guarded statements such as an `if` followed by a lone `throw`, `return`, `continue` or `break` are split over two lines in some places. Long expressions and switch cases wrap in ways that don't match the rest of the code. In `Arguments` and the other peer files, these guards should sit on one line wherever they fit, with uniform layout everywhere. Diffs stay small and reviews focus on behaviour.

In `Arguments`, the constructor, `text`, both required `integer` and `number` overloads, and `checkAllUsed` each have a one-statement guard written over two lines. One example is the check that `--name needs a value` when `i + 1 >= argc`. Another is the early `return std::nullopt` when a name isn't in `values_`. Elsewhere the peer code mixes styles too: some system headers sit in their own block above the standard ones, switch case labels are indented one level deeper than their neighbours, and long calls wrap early. The cause is simply that no single layout is enforced. It looks like the formatter settings (probably allowing short `if` bodies on one line and a wider column limit) need to be applied uniformly.

I am treating this as a pure layout pass. In `Arguments` I keep every condition, comparison and message string exactly as it is. That means the `i + 1 >= argc` bound, the `found == values_.end()` test, and the `!used_.count(name)` check feeding "unknown option --" all stay unchanged. I won't restructure the guards into helpers or early-return chains, even though the repeated "--name is required" throw invites it. That would mix a behaviour-adjacent refactor into a formatting change. Guards whose condition or message is too long for one line, like the `from_chars` and `strtod` validity checks, keep their current wrapping.

The same reformat has to be run over the neighbouring peer sources so the style is consistent. Any formatter config change probably still needs a look. There is no behaviour to test. The existing argument-parsing tests should pass unchanged: a missing value, a missing required option, a malformed integer or number, and an unused option should each still produce the same `UsageError` text.